A queue scan opens files one after another, and every open builds its mapped path and case-matched path in freshly allocated strings. This allocation cost adds up per job. Opening should reuse its working memory across calls on a thread and still open exactly the same files.

Right now OpenNamed takes a new MappedPath by value from MapAsWritten for every call. That function reserves the input size plus 64 and returns a new string. When a case match is cached, OpenNamed also keeps a second full native path string. I want to keep both in thread_local objects so their capacity carries over. That needs an overload of MapAsWritten that fills a caller's MappedPath, clearing the string instead of replacing it. The by-value form stays for other callers and just wraps the overload. I also need to check that every field comes back reset, including nameStart when a path has no separator.

CachedCaseMatch's contract is changing. It now gives only the last component in other letters, not the whole native path. So OpenNamed has to assemble the full path itself, by assigning mapped.path up to nameStart into the kept string and then appending that component. Nothing keeps a reference to the thread_local values past the return, so reusing them is fine as long as the function does not re-enter itself.

Tests should run consecutive opens on one thread with different paths. One case is a separator-free path right after a deep one. Another is a name found only in other letters, which must open the right file.